exportSamples and importSamples each carry a full copy of the same view-over-buffer setup. Each checks the object and rejects a null buffer, builds a view of the object with the caller's attribute list, points it at the application buffer, copies the samples, and destroys the view. The only real differences are the copy direction and whether the buffer is marked as already holding valid samples. Keeping two copies in step invites drift. I want one shared path, with no change in behaviour for callers of either function.

Right now exportSamples and importSamples are near-identical. Both call checkObject and return fail(env, kNonPermissibleOption) on a null buffer. Both create a view with createObject using object->cls, object and list, and set repository to kApplicationAddressSpace, applicationAddressSpace to the buffer address, and size to 0. Both then run copySamples and destroy the view, returning the copy error first and otherwise the destroy result. Import differs in only two ways. It also sets inited to 1, because the buffer it reads from already holds samples. It copies view to object instead of object to view.

I plan to move the body into a file-local helper in an anonymous namespace. It takes a const void* buffer and a bool for direction, and both public functions become one-line forwards. Making the pointer const in the helper fits import's signature, and export's non-const pointer converts to it. The intptr_t cast takes the address either way. Passing inited as 1 or 0 depending on direction is the one behavioural question. Export never set inited before, so I need to confirm that an explicit 0 means the same as leaving it at its default. If it doesn't, I would have to add the entry only on the import path. I'd rather keep the attribute array uniform if 0 is the default, but this still needs a look. Two standalone copies stay simpler to read, but they keep the drift risk, so I'm not choosing that.

Tests should check a round trip: export into a buffer, import back into a fresh object, and compare the samples. They should also check that a null buffer returns kNonPermissibleOption in both directions. Finally, a failed copy should return its own code rather than the destroy result.